A tool page's "videoPlay" request opens the full-screen player directly. It skips the mobile-network prompt that every other video in the app shows, and it also ignores the setting that refuses playback on mobile data. Tool videos should follow the same rules as any other video, and they must not be recorded as plays.

Right now `JVToolCommandDelegate::toView` handles "videoPlay" on its own. It parses the "url" argument, logs and returns unless the scheme is http or https, and then calls `openScreen("JVPlayerViewController", …)` with videoType -1 in full-screen presentation. Because it goes around the router's play path, the cellular check never runs. The router's `switchToPlayerWithURL` already does the prompt and refusal handling and the http/https filtering, so the right fix is to send the request there instead of copying that network logic into the delegate. I'll pass the url, an empty video id, type -1 (not recorded as a play) and no source user. The scheme check then belongs to the router alone.

To make that call possible, `switchToPlayerWithURL` has to become a virtual member of the `JVRouter` base class, with a fallback that only logs. The concrete router marks it override, and the bridge test's fake router records each video request as "address type". The bridge test should expect -1 for a valid URL and also cover a missing url. A router test should check three things on WWAN: the prompt appears and playing opens the player with type -1, the refusal message appears when mobile playback is disallowed, and no [Stat] line is logged.